Error recovery around `\end` markers behaves inconsistently. Whether a failed item's closing `\end` is judged to end the bad content, to close the item's own environment, or to belong to an enclosing environment depends on whether the full environment index was already built. In some cases the judgement comes from a partial, header-only view instead. Recovery should give the same answer either way, judged against the complete environment index, so resynchronisation is predictable.

Today, recovery asks two questions about an `\end`. One is `is_innermost_before(failure_end, ...)` and the other is `is_open_before(s, ...)`. Both go through the `open_before` lambda. When `memo.environments` is set, or the session can't locate the first token, that lambda falls back to `environments()`. Otherwise it builds a separate `EnvironmentIndex` from `session.environment_controls(*first, limit)` and caches it in `headers_before`. It rebuilds whenever a later offset needs a larger limit, and calls `charge_recovery(controls.size())` on each rebuild.

So the same query can be answered by two different indexes depending on memo state. Each growing rebuild also charges the whole control span again, so recovery budget is spent repeatedly on overlapping work. The cache is reused for smaller offsets, which means its content depends on query order. The optimisation isn't worth that divergence. I prefer to drop the lambda with its `headers_before` and `headers_limit` state and ask `environments()` directly at both call sites. I'm not adding a stricter partial index, because the full index is what the memoised path already trusts.

Things to check: `argument_session()` and `environment_controls` may now be unused here; `environments()` still returns the empty static index in its fallback case; and any budget tests that expected the per-rebuild charge need a look. A test should pin down that a nested failed item's `\end` is classified the same whether or not the environment memo was populated beforehand. It should cover both an innermost `\end` after the failure and an `\end` of an environment opened before the item.